Two GUI test files each carry a private copy of the same routine, which counts how many characters of an edit control's font fit across its client width. One copy is EditColumns in the deck-command tests and the other is ColumnsOf in the command-running tests. The copies are identical and can drift apart. Other console tests will probably need the same measure. I want one shared version in the common GUI test helpers, called from both places, so the width check behaves the same everywhere.

Right now this file has EditColumns, and the other test file has ColumnsOf. Both get the client rect and select the control's WM_GETFONT font into a DC. They read TEXTMETRICA, restore the old font and release the DC. Then they return client.right divided by tmAveCharWidth, or 0 when the average width is not positive. The tests compare this count against the longest line the console wrapped. Two tests here use it: the read-only deck refusal and the long B*Rho card. They check that the console text fits the window. Having the logic twice is the only problem, and the behaviour itself is fine.

The guitest namespace already holds TextOf, ItemText and FindChild, so I'll move the routine there as ColumnsShown(HWND control) and declare it next to TextOf. I'll name the parameter "control" because nothing in it is specific to Edit. I'll copy the body word for word, including the zero guard for a font with no average width and the truncating division. That keeps the counts each test gets exactly as before. The header comment should say the count rests on the average character width, since a proportional font could show more or fewer characters than that.

Both local helpers go away. In this file, the two call sites switch to guitest::ColumnsShown. The Do lambda in the B*Rho test grows to several lines once the qualified name makes it long. In the other file, RunCommand's seen.columns switches the same way. No new test is needed, because the existing width assertions already pin down that the same value comes back. I should still search for any other copy of this measure that could use the shared helper.